Only the Japanese-locale test keeps its start-up update check on this machine. The other test programs that build the main window can still reach out to the real update server. Every Sillaro test program should stay off the network by default, and naming the application should be handled in one place.

Today ScratchDesktop takes no arguments. It points the XDG folders at its scratch folder, clears the session bus and picks the silent audio output. Each test main() then sets the application and organisation names itself, after constructing the QApplication. Only the Japanese-locale test also writes kKeyUpdateServer, set to a closed local port. The other mains that open MainWindow with --simulate probably start the real update check against the default server. Copying that QSettings line into each main would work, but it is easy to forget the next time a test program is written.

So I will have the constructor take the application name and set both the organisation and application names. That has to happen before the QSettings write, because the settings file's name, and with XDG_CONFIG_HOME its place in the scratch folder, depends on those names. The constructor then writes the closed-port URL. Each main passes the name it used before and drops its own name setting. The Japanese test also drops its now-redundant update-server line and its two includes. A test should check that QSettings in any test program reads back the closed-port URL, and that the file lands under the scratch config folder.